ProtocolTable guards its per-interface hook entries with a plain std::mutex, so the thread-safety analysis cannot tell that entries_ may only be touched under that lock. A missed lock in a setter or getter goes unnoticed at compile time. Make that rule checked by the compiler, as it already is for other locked state in the codebase.

ProtocolTable holds one shared_ptr to const ProtocolHooks per InterfaceType in a fixed array, entries_, guarded by a mutable std::mutex. get() is const and probably locks before copying out the pointer, which is why the mutex is mutable. setProtocolHooks writes through the table. Clang's thread-safety analysis has nothing to check against, though, because std::mutex carries no capability annotation and entries_ has no guard marker. Other headers are moving to the annotated Mutex wrapper from platform/thread/Mutex.h. I want to do the same here: swap in Mutex, keep it mutable so get() can still lock in a const method, and mark entries_ QV_GUARDED_BY(mutex_). Then <mutex> is no longer needed in this header.

The source file that locks the mutex probably uses std::lock_guard<std::mutex>. It needs a look and likely has to move to LockGuard<Mutex>, as the RateLimit code does, or the analysis will flag it or it will not compile. Any access to entries_ outside the lock, including in the constructor, needs checking too. The real test is a clean build with -Wthread-safety, plus the existing tests that register and look up hooks.